The page model still exposes its parts under the editor form's control names: RichTextBox1 and RichTextBox2 for the two halves, Text1, Text3 and Text4 for the copies, the edit-job marker and the size name, Option1 and Option2 for the half clicked last, plus capitalised HeadingChanged, NameChanged, Caption and StatusText. Readers of the tests and the editor code have to remember which number means what. The model's public names should say what each thing is, in the project's usual lower-camel style, with the old control names kept only as a note in the comments.

PageModel is meant to be the single form of a page, which the dispatcher prepares, the layout writes and the printers draw. Its accessors, though, still carry the control names from the editor form. RichTextBox1() returns m_heading and RichTextBox2() returns m_name. Text1() holds the copies as typed, Text3() holds "Load" while an edit job is open, and Text4() holds the size name. Option1 and Option2 record which half was clicked last. The tests in this file read like a map of the old form: a check such as EXPECT_EQ(page->Text3(), QString()) gives no sign that it is about the edit-job marker. The accessor names are the only thing in the way; the behaviour is fine.

I will rename the public surface so each name says what it is. The halves become headingHalf() and nameHalf(), with const overloads. The editor state becomes copiesText(), editJobMarker() and sizeName(), each with a matching setter. The click state becomes headingClickedLast() and nameClickedLast(). The change flags become headingChanged() and nameChanged(), and Caption and StatusText become caption() and statusText(). PreparePageHalf becomes prepareHalf so it fits with preparePage. I will keep the old control names in the header comments, as in "the editor's RichTextBox1" and "its Text1", because people matching the model to the form still need that link.

I considered a lighter option. I could keep the numbered accessors and add descriptive aliases next to them, or add only comments. Either way there would be two names for every part, and new code would keep using the old ones. The project has the existing half(PageHalf) accessor, and a PageHalf enum with Heading and Name values. I could route every call through half(PageHalf::Heading), but that is wordier at each call site than a named accessor, and it does nothing for the scalar state such as Text1 or Option1. A plain rename with no compatibility shims keeps the surface small. The compiler will then list every caller I miss.

The caller sites have to move together. These are EditorWindow, in hasUnsavedEdits, activation, layoutWindow and showEditorState. They also include the editor window tests, with their heading()/name() helpers, the recomposeHeading hook, composeEditJob and closePrompts. Probably the dispatcher, the layout and the printers call these accessors too, so I need to search the whole tree for RichTextBox1, RichTextBox2, Text1, Text3, Text4, Option1, Option2, PreparePageHalf, HeadingChanged and NameChanged. One risk is that a search for "Text1" also hits the editor's real widgets, which still carry those names as object names. I should rename only calls made through the model and leave form control lookups alone.

No edge cases come from the logic, since nothing about it changes. The one thing to watch is overload sets: the const and non-const accessor pairs must both be renamed so that const callers still compile. The unload comment should also stop saying "Text4" and say instead that the size name shown is emptied.

The tests in this file should keep every assertion they have now, word for word, using the new names. That covers the prepare tests, which check that each half ends up empty and set in the spacer font. It covers the name-file replacement, which leaves the heading as 御祝 and leaves the name half empty on failure with height 95. It covers the per-half change flags, the defaults of a new editor and the half-millimetre placement of the name half under the heading. It also covers the composer's title. If every existing expectation passes under the new names, the rename has not changed any behaviour.